A map definition may give an air supply in seconds large enough, positive or negative, that converting it to tics at 35 per second no longer fits in an int. When a level starts, such a value should be held at the largest or smallest int, not overflow.

When a level starts, G_InitLevelLocals probably copies the map's airsupply from its level_info_t and multiplies it by 35 in plain int arithmetic. For a value past about 61 million seconds that product overflows. The result is undefined and in practice wraps, so a huge supply can become a negative or tiny one. The sensible fix is to do the product in a wider type and clamp it to the int range. Rejecting such values at parse time would not help, because the parser accepts any int. Par times in the level exit code have the same seconds-to-tics step and probably want the same treatment.

The test should pin the exact edge. 61356675 seconds is 2147483625 tics and still fits. 61356676 seconds is the first value that must come out as INT_MAX. It should also check a normal value such as 20, a large positive value, and a large negative one that must come out as INT_MIN. The definition is registered as MAP07, while the current map name is lowercase "map07", so the lookup also has to work without regard to case.